A slow printer fed by a fast ThinPrint or direct-path client can have its job ended as stalled while the printer is still busy printing data the client already sent. Only a client that truly leaves the printer idle, with nothing of its job left to print, should lose the printer to a waiting job.

Today job_end_if_stalled counts the client task's read wait since a base taken at the first look and ends the job once that passes the bound. A ThinPrint job whose blocks sit in the way in's own queue (p->queued, p->bytes_queued) still shows its task waiting for the client, so the wait adds up although the printer has work. The stall check needs to know what the ThinPrint side holds. In this file I keep p->job->held equal to p->bytes_queued. I set it in tp_receive_blocks after each block is queued, guarded by p->job being set. In thp_printer_task I set it after thinprint_write_block, because only then has the port's queue taken the block.

I prefer a plain held count on the job over asking the port of ThinPrint internals. The job table can then test held, the port's pending writes and the direct path's unsent socket bytes the same way. Tests should pin two things. A job with held bytes or a queued port is never cut. Wait time stops counting while data is queued and counts again once the queue drains.